In batch runs, a command needs to drive the file export: answer the save dialog with a path that an option names, instead of always cancelling it. Afterwards it needs to know whether the file was actually written and closed without error. Today neither is possible, so scripted exports cannot be automated or checked.

Right now FileExportModell::Ok computes a local `geschrieben` from BerichtExportieren and ExportDateiSchreiben. It uses that value to choose between the success message and the write-error message, then returns it. The console UI cancels every dialog, so a batch command cannot get through the save step at all. Even where Ok runs, the result is hard for a caller to rely on later, because the model may already have closed the JournalForm window. I want to keep the outcome as model state: a `geschrieben_` member with a Geschrieben() accessor, next to Geschlossen().

Ok resets `geschrieben_` to false at its very start, so the early return for an inactive OK cannot leave a stale true. It keeps returning the same value. On the console side, KonsolenOberflaeche gets a settable `speichern` callback that DateiSpeichern uses; when it is unset, the dialog is cancelled as before. Tests should check three things. A failing write leaves Geschrieben() false. A successful write sets it true. A second OK after a success starts from false again.